The PSLQ helper routines `normbound`, `minmaxabs` and their siblings sit in the global namespace, while the library's other facilities sit in `kx`. Callers have to reach them unqualified, and they can collide with other code. They should live in `kx` like the rest of the library.

Today `normbound` and `minmaxabs` are free functions at global scope. Each one calls `kx::require_storage` with explicit qualification, and `normbound` also calls `kx::element` that way. `normbound` returns the reciprocal of the largest absolute diagonal entry of the h matrix. `minmaxabs` scans y for the smallest and largest magnitudes. I'll wrap the whole body of this file in `namespace kx` and drop the now-redundant `kx::` prefixes. The logic stays untouched.

I could have kept the definitions global and added a using-declaration, as some sibling files do with `using kx::element`. That would leave the functions outside the namespace, so wrapping is the right move. The matching declarations in the headers, probably `utilities.h`, have to move into `kx` too. Otherwise the definitions won't match and linking fails. Sibling routines such as `sortindex`, `printmat`, `initmp` and `itermp` need the same treatment, and every call site outside `kx` needs a look for qualification.

A test should call `kx::normbound` and `kx::minmaxabs` by their qualified names and check the results are unchanged.